Opening a .docx or .odt file does not go through the document converter the way .doc and .html files do, so users cannot open these common word-processor formats. The converter should also handle them, case-insensitively, just like the extensions it already accepts.

Right now OpensThroughConverter accepts .htm, .html and .doc regardless of letter case, as the checks for "Strona.HTM" and "list.Doc" show. It rejects near-misses such as "a.htmx", so the match is on the whole extension and not a prefix. Files saved by current word processors are mostly .docx or .odt, and those probably fall through to being opened as plain text, which is wrong. The simplest fix is to add the two extensions to whatever set of converter extensions OpensThroughConverter checks against. I will keep its existing case-insensitive, full-extension comparison and not write a separate check for each new format. I still need to look at whether the converter itself can read these formats, since routing them to it is only useful if it can.

The tests should pin down that an uppercase "list.DOCX" and a lowercase "list.odt" both go through the converter, which covers case-insensitivity for the new entries. The existing "a.htmx" rejection keeps guarding against loose prefix matching. ConvertedDocumentName probably swaps any extension for .rtf, so it most likely needs no change, though that is worth checking.